The spectrum plot has no on-screen way to show or hide individual stored overlay traces. The user has to go back to the options to change which overlays are visible. What's wanted is an overlay control area next to the power meter. It should have a visible "Overlays" heading and per-overlay show boxes that switch each trace on and off in place and keep the stored record's flag in step.

When ShowPowerMeter is set, the plot draws a power meter with tick marks just right of the pane. The existing single-pane test already checks those ticks at pane.right + 31. No overlay controls are drawn beside it. The overlay test in the other file will click OverlayShowBox for the lower pane's first slot. It then expects Overlay[0].Show2 to go to 0 and OverlayPoints(1, 0) to become empty, and a second click restores both. That is the behaviour to build. The controls appear only when ShowOverlayControls is on, and OverlayLegendSize sets their text size. Both are record options, which keeps them switchable per frame.

In this test I turn on ShowOverlayControls with OverlayLegendSize 8. I then check for the heading by counting dark pixels, gray below 100, in a band from pane.top - 20 to pane.top - 1 and from pane.right + 100 to pane.right + 140. The count must be above 100. That pins the heading to a spot right of the meter and above the pane, and it doesn't break if the font draws slightly differently. A screenshot, plot_one_pane, is saved so the layout can be checked by eye. Adding the heading must not move the meter ticks, and the existing tick checks confirm that. The form test also now expects DrawThickSpectrum in the stored record, so I'll probably need a look at how the options form round-trips that field.